The column statistics and the conditional statistics each contain their own copy of the same walk over the selected records. That walk restores the current record afterwards, skips special answers and skips missing values. The two copies differ only in the per-record condition check. Keeping them in step by hand invites drift: a fix to how records are filtered or values collected could land in one path and not the other. I want both computations to share one record-walking routine, with results that stay exactly as they are today for plain columns and for conditions.

Right now `ComputeColumnStatistics` and `ComputeConditionalStatistics` each open a `TCurrentRecordRestorer`, loop over `RecordCount()` records, and skip records that are not selected. On each remaining record they call `SetCurrentRecord`, skip cells where `IsCurrentCellSpecial` is true, and feed `GetCurrentCellNumber` into `AddToStatistics` only when the value is above `NoValue`. The conditional version also evaluates `test` on the record before looking at the cell. It catches `std::exception` as "not evaluated" and sets the current record again afterwards, since evaluation may move it. Records where evaluation fails or the result is not 1 are dropped.

The need is purely structural. Apart from that test, the two loops are identical. Any later change to filtering, such as how specials or missing values are treated, would have to be made twice. I am pulling the loop into one free function next to `AddToStatistics` and `FinishStatistics`. It takes the study, the variable, an optional `TRecordCondition` pointer and the entry to fill. A null pointer means every selected record counts, which is exactly what the column path does. The existing `if (test)` check maps onto that without any new branch.

The code suggests another route: have the column path call the conditional one with an empty condition. I prefer not to. The conditional path parses the condition, decides whether it is `usable`, and pushes its own entry into `m_cache`. Reusing it would probably change what gets cached or under which key, and that needs a closer look than this refactor deserves. Passing `test.get()` keeps ownership with the caller and keeps the column path free of any parsing.

For edge cases, the restorer now lives inside the helper. It still goes out of scope before `FinishStatistics` runs, so the current record is back in place at the same point as before. When the condition is not `usable`, the helper is not called at all. The entry stays empty and is still finished and cached, so a bad condition is not tried on every record. The comment about that stays where it is. The reset of the current record after `Evaluate` has to survive the move, or a condition that navigates records would make the wrong cell be read.

Tests should pin down several things. Column statistics over a mix of selected, unselected, special and missing cells give the same count, mean and deviation as before. A condition that holds on some records restricts the result to those records. A condition that throws, or that returns something other than 1, excludes the record. An unusable condition yields an empty cached entry. The current record is unchanged after both computations.